The window benchmark driver can time listing a dropped folder and an organize pass, but only by calling the start button's click directly from code. That skips the real input path: the mouse press arriving through the X server, event delivery, and whatever the window does before the pass starts. The preview button cannot be timed at all. I want the driver to wait on the shown window until the start or preview button is pressed for real by an external script, such as xdotool. The time should run from the press reaching the program to the end of the pass. The driver must also tell the script where to click.

Today the driver parses a mode, a folder and an optional output. It handles list-command-line and list-drop and returns early from those. It rejects any other mode that is not organize. For organize it ticks chknyelv and chksorozat, starts the CPU and wall clocks, calls RzToolButton1->click(), processes pending events, and reports. The argument check only requires an output for organize. It then counts rows whose second column equals "Ok".

A programmatic click() never goes through a mouse event, so it leaves out real press handling. I want two new modes, press-start and press-preview. They are for RzToolButton1 and RzToolButton9 respectively. Both need an output folder the same way organize does. So I am changing the usage check to require an output for every mode except the two list modes. The usage text has to list the new modes.

To timestamp the press I am installing an event filter on the button. On the first MouseButtonPress it records g_cpuAtStart and starts a QElapsedTimer, then returns false so Qt still handles the event normally. I could start timing in a clicked handler instead, but clicked fires on release, after the press has already been handled. So the filter is what measures "the press reaching the program". For the end of the pass I am connecting to clicked after the window has already made its own connection, presumably in its constructor. Qt invokes slots in connection order, so my lambda runs once the pass's handler returns. That assumes the pass runs synchronously inside that handler, which the organize path already relies on when it reports straight after click(). The lambda ignores a clicked that fires without a timed press. It reports elapsed time and row count and quits the event loop.

The script needs coordinates. I am printing "ready window=W x=X y=Y" to stdout, using the button centre mapped into the form and form.winId(). I am flushing stdout so a pipe reader sees it immediately. If no press ever comes, a 120-second single-shot timer exits with code 3, so a broken script cannot hang the benchmark. After exec, any nonzero code returns straight away and skips the filed count. The old early `return 2` for unknown modes becomes an else branch after the checkbox setup. Organize keeps its existing behaviour.

The filed count now matches rows whose status ends with "Ok" instead of equalling it. The preview pass, or a pass entered this way, probably writes a longer status with "Ok" at its end. That needs a check against the window's status strings so organize counts do not change unexpectedly. I also need QTimer included, and QToolButton must be reachable through existing includes.

Several things should be tested by hand. Run press-start and press-preview under a real X display with xdotool clicking the printed point. The driver should print one seconds line, a filed count and exit 0 when no dialogs appeared. The timeout path should exit 3 with no report. Missing-output usage should return 2. Organize should still report as before.